The `Header` list of mail header lines in the benchmark source is packed several strings per line. That is hard to scan and makes later edits produce noisy line changes. Lay it out one entry per line, with the content and behavior exactly as before.

Right now `Header` is a `const std::vector<std::string>` in an anonymous namespace, holding eight header strings: From, To, Subject, Date, Message-ID, Mime-Version, Content-Type and Content-Transfer-Encoding. They are wrapped across a few continuation lines with a plain indent. That is probably what a formatter produces when it bin-packs arguments. Adding, removing or reordering one header then reflows its neighbours. I'm putting each string on its own line, aligned with the first string after `Header{`, so every header is one line.

This is purely a layout change. The strings, including the escaped quotes in the Content-Type value, stay byte-for-byte identical and keep their order. Whatever consumes `Header` (probably the code that builds the benchmark messages) sees the same vector. If a formatter config governs this file, I should check that it won't pack the list back together. Beyond the benchmark still building, there is nothing to test.